Searching saved soil analyses by owner name misses records when the typed text and the stored name differ only in accents or in the case of accented letters. Typing "perez" should find both "JUAN PÉREZ" and "JUAN PEREZ", "nunez" should find "MARÍA NÚÑEZ", and typing "PÉREZ" should still find names stored without the accent. Users type quickly and inconsistently, so the owner filter should ignore accents, ñ versus n, diaeresis and letter case. The `%` and `_` wildcards must keep working, and the stored names must stay exactly as typed.

As I understand `buscarAnalisis`, the `Propietario` field of `FiltroAnalisis` probably goes into the query as a LIKE pattern, wrapped so that it matches anywhere in the name. The case-insensitive matching built into SQLite's LIKE covers only ASCII. So "PÉREZ" and "pérez" are different strings to it, and "perez" never reaches an É or a Ñ. I still need to check exactly how the filter text is built and bound, but that limit is the likely cause of the misses.

The code suggests two other routes. One is a second column that holds a normalized copy of the owner name. That means a schema change and a migration, plus keeping the copy in step on every save, and the database already has version handling I would rather not widen for this. The other is an ICU-backed collation, which the bundled SQLite probably does not have. Instead I plan a small unit, `ComparacionSinAcentos`, with two parts. `plegar` folds a string by dropping diacritics and case-folding it. `coincide` runs LIKE semantics (`%` and `_`) over two strings that are already folded. The search then uses it for the owner filter, either as a function registered on the connection or as a check in code, whichever fits `buscarAnalisis` best. Either way the stored text is left alone.

Folding has to give one result per visible letter, so that `_` still stands for a single letter after folding. É, Á, Ú, Ñ and Ü need to become e, a, u, n and u, and capitals need to fold the same as lowercase. I will decompose each string and strip the combining marks, so that a name stored in decomposed form also folds to the same length. The wildcards must come through folding unchanged.

The matcher needs care at the edges. An empty pattern matches only empty text. A lone `%` matches empty text. `_` needs exactly one character. A run of literal characters after the last `%` must reach the end of the text, so `%ab` does not match "abx". Repeated `%` act like one. Backtracking must work when an earlier partial match fails, as with `%ab%ac` against "xabyabac". The usual greedy matcher that remembers the last `%` covers all of this in linear-ish time without recursion.

In the test file I add `sinAcentos`, data-driven over five saved analyses with lots L1 to L5. It checks the lots returned for "perez", "PÉREZ", "alvarez", "nunez" and "guell", for "jos_ %ez" with wildcards between folded letters, and for "peraza", which finds nothing. It also confirms that L1 comes back as "JUAN PÉREZ" with its accent kept. A separate `coincide` test exercises the matcher without the database on the edge cases above, plus a folded pattern and text such as "%ÁRBOL%" against "el arbol". The file needs the new header and `Qt::StringLiterals` for the `u""_s` literals.

Outside this file, the new unit has to be added to the build. The query path in `buscarAnalisis` changes, and the other filters should keep their current behaviour. The result messages, such as the informational one for no data, should keep their current text, and the existing tests already check that.